The Firebird expertise module's sources don't follow a single formatting style. Include order varies between files, and some one-line functions and calls run past the line width the other code keeps to. The module should be brought into one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

The database connection file starts with its own header. It then lists the project headers IbQuery.h and the dbf paths header, then the Qt headers, then algorithm, and last unistd.h, with blank lines between the groups. The sibling headers and sources order their includes in other ways. IbDatabase::detach is packed into one over-long line. The fix is to apply one layout everywhere. The file's own header stays first. System headers come next, unistd.h first in its own group, then the Qt and standard ones as a single block. Project headers go last. Long bodies and calls wrap at the line width. I'm rearranging and rewrapping rather than adding or removing any include, so every file sees the same declarations. The only risk is an include that depends on being pulled in earlier. That would probably show up as a build failure, so a clean build of the module is the check. No behaviour should differ. The same treatment goes to the other headers and sources of the module, including trailing-comment alignment.